The main window shows the play time only as text in the status bar. There is no way to see how far into the song playback is, and no way to jump to another point in it. Users want a bar under the disc and control panels that follows the song and lets them jump by click, drag or keyboard.

The form struct holds the buttons, the banner, the information memo and the status bar, among other controls. Its client height is 270 with the memo and 185 without it. The memo sits at y 164, right under the control buttons. To fit a full-width bar under the disc and control panel, I need about 20 more pixels. So both heights grow by 20 to 290 and 205, and the memo moves down to 184. The struct gets a pointer to the new slider next to the other controls, and it needs a forward declaration. The tab order moves too: the banner's stop now comes after the seek bar rather than after btnDeleteFile.

I build the bar on QSlider instead of a homemade widget, so keys, wheel and accessibility come for free. Two changes are needed. First, a style hint makes a left click jump straight to the clicked point rather than paging toward it. Second, tracking is off, so a drag seeks only when it ends. While the handle is held down, time updates must not move it. With no song the bar is disabled, and it resets when a song loads or closes. The test should check three things: a click in the middle seeks near half the song length, the bar follows the song, and the bar is disabled when nothing is loaded.